The messages window shows each notice on one line and never wraps. A long settings notice, such as one saying changes cannot be kept in a store whose path is long, runs off the right edge. The reason and the consequence, which come at the end, can only be read by scrolling sideways, and a horizontal scroll bar is always there even when nothing overflows. At the window's default size, a long notice should wrap to the window's width so its last words are readable at once. A path longer than a line should be broken wherever needed. The logged text itself must stay a single line.

Today frmMessage builds txtMess_ as a QPlainTextEdit with line wrap off (NoWrap) and the horizontal scroll bar always on. Every notice therefore lays out as one long line. The settings store's user notices put the store's path first and the reason and consequence last: "cannot be kept in <path>. Another program kept it locked… Changes made from now on… are not kept." So the part that matters is exactly the part pushed out of view. That ordering makes the overflow hurt, and it grows worse as the store gains more reasons to tell the user, such as a file deleted or replaced during the run.

I want wrapping at the widget's width. Word-boundary wrapping alone is not enough, because a path has no spaces and could still be wider than the box. I will use WrapAtWordBoundaryOrAnywhere, so ordinary text breaks between words and an overlong path breaks wherever it must. The horizontal scroll bar becomes ScrollBarAsNeeded rather than always on, since with wrapping it should normally have nothing to do. I keep the vertical bar always on. I also leave the window's text alone: wrapping is only presentation, and window.text() must still hold the notice as one logical line with its "\r\n" prefix and the "Module; …, Description; " layout.

The edge case that matters is the default size, 5000 by 6000 twips, which I take as 5000/15 by 6000/15 pixels in the test. A path of well over a hundred characters must break mid-word there. I also want no line's natural width to exceed the viewport, because a wider line would quietly bring the horizontal scroll back.

The new test resizes the window to that size and logs a long notice through MessageLogger. It waits for the window to be exposed, then checks several things. The text is unchanged. The horizontal scroll bar has a maximum and value of 0. The notice's block lays out over several lines (at least five for roughly 360 letters at about 300 pixels), with each line no wider than the viewport. After moving the cursor to the end and calling ensureCursorVisible, there is still no sideways scroll, and the cursor rectangle's centre lies inside the viewport. The test needs QScrollBar, QTextBlock, QTextCursor and QTextLayout, and the window code needs QTextOption.